The text test support's image-set helper has a generic name. A text wrapper test file now needs both the text and the view test support headers, and the names probably clash there. The helper should get a text-specific name so both headers work together, with unchanged behaviour.

The helper testImageSet is an inline function that builds the "is.text-test" image set. Image 0 is a 6 × 20 box, image 1 has no layers, and the set has the ranges "Tall" and "Empty". CTextArtworkTest uses it to fill its "test/text-test.is" resource. The text wrapper tests are about to include CViewTestSupport.h next to TextTestSupport.h, for a test about a wrapper owned by a concrete view. The view support probably has its own helper of the same name in the same test namespace. Two inline definitions with one signature would not compile in one unit.

I could put one helper in a nested namespace, or rename the one on the view side. Renaming this one to say "text" is the smallest change, and it tells readers which set it builds. The body stays the same. I still need to search for other callers of the old name and update them. The checks are that the wrapper test file builds with both headers and that the artwork tests behave as before.